The main window is only a frame around the playing field. It has no player name, level, money, unit price, efficiency, rank title or medals at the left. It has no next-shape thumbnail or level progress bar under the board, and none of the seven buttons (Player, High Scores, Setting, Help, Pause, Quit, About Brillor I). On a first start it silently makes up a player. The window should be complete. It should insist that a real player is chosen before play. Changing or deleting the current player should be confirmed. Help that cannot be opened should be reported with the address to enter by hand.

Today the window offers `ShowTitle`, which makes the title stage current and creates a player when the roster is empty. The tests call it directly, and the missing-files test then checks only that the first reported error mentions a `wav/` file. Nothing in the window asks the player anything. It has no dialogs, no buttons and no status labels, so there is no way to pick, change or delete a player from it.

I want the player choice to happen when the window is first activated rather than through an explicit call, so `ShowTitle` goes. If the roster is empty, the players window opens. Cancelling it brings up a notice telling the player to choose one, and then the list opens again. Only after a player is created and selected does the title stage run. The name label reads "Anonymous Player" until then. Once a player exists, it is saved as current and should read back exactly as typed, including a non-ASCII name. Because activation now insists on a player, every existing test that shows the window needs a roster first. A small helper that writes one to the roster file covers that.

Modal dialogs cannot run in a test, so the dialog base class needs a replaceable modal runner. The fixture installs a runner that records every message box's text and takes the player's next action from a queue of steps. A dialog nobody expected fails the test. Opening a URL goes through a replaceable opener for the same reason. I prefer these two seams to driving real event loops or timers, which would be flaky and would open a browser. The fixture's destructor has to reset both seams and free the players so tests stay independent.

The player button has several paths. Picking the current player again asks nothing, keeps the stage and resumes a paused game. Picking another player asks "Are you sure to quit current game and change to …?". Cancel keeps the same player and the same stage. OK switches the player, updates the label and restarts at the title. Deleting the current player from the list warns that another must be chosen. It then shows the choose-player notice, reopens the list, and ends at the title, unpaused. Help and About go through the opener. When the opener fails, a message gives the address to enter by hand, and the pause taken for the message must be undone.

The edge cases are numeric. The progress split rounds width times fraction with halves to even. Zero, negative and NaN fractions give 0, and anything past one gives the full width, so a level cleared beyond its target or a damaged target stays inside the box. The fraction is 0 while no level is running. Thumbnail indices outside 0–9 show the last, empty one, which is also what index 9 shows. Medals are judged against an optional high-score list. The medal count picks the title, from Beginner for none up to King Of Brillor for all four, and a null list must not crash.

The window now loads more pictures, so an unreadable roster can produce other errors too. That test should count only the errors that mention `dat/b01`. The missing-files test should check that specific sound, music, level and button-picture files are all named, rather than looking at whichever error comes first. Tests should also pin the button captions and their positions, the progress box's geometry, and the exact wording of each confirmation.